Building a WriteSet is too expensive. It allocates an image-sized byte mask up front. The first element it marks also fills two image-sized per-byte tables, even though most sets are only asked which bits are allowed. Creating and filling sets should cost little unless a caller actually looks up elements.

Right now the constructor allocates m_mask at imageSize. markElement sizes m_elementStart and m_elementLength to the whole image the first time it runs, then writes every byte of the element into them at once. Most WriteSets are probably used only for their allowed bits, so that work is usually wasted. I'll store imageSize in m_size and allocate m_mask only when allow first accepts an in-range offset. addSection's blockLength call then has to take m_size, because the mask may still be empty at that point.

For elements, markElement will just append to m_marked and clear the tables. elementAt, which is const, rebuilds the tables from m_marked when it is first needed, so they become mutable. The rule must not change: the smallest element holding a byte wins, and a run wins over other elements of the same length. Because the tables are rebuilt by replaying marks in the order they were added, ties are resolved exactly as before. Any method that reads m_mask while it is still empty needs checking. Tests should cover allowed bits on an untouched set, overlapping elements of equal size with and without runs, and marking more elements after a look-up.